The pyrometer relay editor builds its relay drop-downs (lstAssoc and lstOprat) by hand: it creates each QComboBox, names it and places it in twips. The pyrometer alarm editor does the same for its operate-relay list. Frames and labels already come from a shared builder. Drop-down lists should come from the same builder, so that these editors stop repeating the same three steps and stay consistent.

Today buildControls makes lstAssoc inside frAssoc and lstOprat inside frOprat the same way each time. It constructs a QComboBox with the frame as parent, calls setObjectName, then calls placeTwips with a rectangle. The alarm pyrometer form repeats this for its own lstOprat. Nearby, frameAt and labelAt already wrap that create-name-place pattern for group boxes and labels, so the combo box is the odd one out. I'll add a matching comboAt(parent, objectName, rect) to the shared builder header and source, with a forward declaration of QComboBox in the header and the include in the source. Each hand-built list then becomes one call.

The rectangles and object names must stay exactly as they are: 150,400,1800,330 for lstAssoc and 150,480,1500,330 for lstOprat. Anything that looks lists up by name or position should not notice the change. I'm not adding items or signal hookups to the helper, because the combos are filled elsewhere. A check worth keeping is that the lists are still found by objectName under their frames and keep the same twips geometry as before.